The connection-info source and its tests have drifted from the project's formatting conventions. Brace-initialised table entries use a four-space continuation indent, and `std::size_t` is written where the codebase uses plain `size_t`. The aim is to bring this file in line with the rest so the formatter reports no differences and reviews stay free of formatting noise. Behaviour must not change.

In `ConnectionInfo::find_unsafe_value`, the `fields` table pairs names such as client_name, barcode_kits, align_ref, minimap_opt_string and bed_file with pointers. Its entries are indented by four spaces, but the formatter used elsewhere in the tests and corpus writer wants an eight-space continuation indent for these braced lists. `ConnectionInfo::parse` declares `config_end` as `std::size_t`, while the project's style is the unqualified `size_t`. I am touching only whitespace and that one spelling. The lookup for the config separator followed by the pair separator, the npos check and the unsafe-value messages all stay exactly as they are.

Running the formatter over the whole tree is the obvious way to catch everything in one go. It probably also reindents test tables and reorders includes so the own header comes first, so those files need the same treatment. No new test is needed. The existing connection-string and parse tests should pass unchanged, which shows the change alters no behaviour.